Setting an attribute's name or value to a tail of its current text fails today. This happens when an edit drops a prefix, such as passing `a->value() + 1`. The source and destination overlap, the result can be garbled, and the sanitizer build flags the overlapping copy. It should work the same whether the attribute was read into a document, with its texts held in the read tag's copy in the arena or translated in place, or built on the heap. Setting a text to itself should simply leave it as it is.

`xml_attr_c::set_name` and `set_value` probably copy the incoming string into the attribute's own storage with a plain string copy. For a read attribute that storage is the tag's copy in the arena, or the original buffer when a value like `&amp;tail` was translated over its own bytes. For a heap node it is a buffer the attribute owns. When the argument points inside that same storage, the copy's source and destination overlap, which is undefined behaviour. The earlier test `values_read_in_place_take_edits` probably covers only unrelated strings, so nothing exercises this case.

The fix I have in mind is to copy with an overlap-tolerant move and its terminating NUL wherever the new text fits in the existing bytes. When the pointer equals the current text, nothing is copied at all. Duplicating the argument into a temporary first would also work, but it allocates on every edit. A tail is never longer than the whole, so the in-place path always applies here, and a check against the storage range isn't needed. I still need to look at the path that reallocates for longer texts, so that it reads the argument before it frees or reuses the old buffer.

The test should cover both a read node and a node made on the heap. It should drop prefixes of one and then six characters from the value and then from the name, and check each result: "refix-value", "value", "refix_name", "name". It should then set the value to itself. Finally it should take a tail of the translated value "&tail" and confirm the serialized attributes read "name=value;y=tail;".